Each test file carries its own copies of the same helpers: a scratch-folder class made with mkdtemp, a guard that sets an environment variable and restores it afterwards, and small functions that read or write a file's bytes. The wallpaper tests have a private TempFolder, a ScopedEnv and a ReadAll. Other suites have near-identical versions under different names and with slightly different behaviour. This means duplicated code and drift between the copies. The wallpaper tests should use the shared test-support versions so that every suite handles scratch folders, environment overrides and file contents the same way.

Today the wallpaper test file defines three things locally. TempFolder creates a folder from a hard-coded "/tmp/vq_wallpaper_XXXXXX" pattern with mkdtemp. It throws if that fails, removes the tree in its destructor, and offers Path() and an operator/ that joins a name with "/". ScopedEnv records the old value of a variable, sets or unsets it, and puts it back on destruction. ReadAll slurps a file in binary mode. The recording platform uses ReadAll to capture the watched file at its first call, and the user-data-folder test uses it to compare the written BMP with BmpOf(Picture()).

The problem is not a bug in these helpers. It is that the same helpers live in several test files. The SafeFile tests have their own TempDir, with a File() method and an Entries() listing, plus WriteBytes and ReadBytes. The render command tests build a folder by hand from the pid and test name and have Read and Write. The PNG tests use dir.File and ReadFileBytes. Each copy differs a little: hard-coded /tmp here, fs::temp_directory_path there, and an error_code remove_all in one destructor but a throwing one here. I want one set under tests/support, namely TempDir.h, ScopedEnv.h and Files.h, and every suite pointed at it.

For this file the switch is mostly mechanical. TempFolder becomes TempDir. That type has to keep Path() and an operator/ that returns a std::string. The tests compare WallpaperFilePath results against strings built with scratch / "program/_velquor.bmp", and they concatenate "wallpaper " + scratch / "...", so operator/ must give plain string concatenation and not an fs::path. The same TempDir must also serve the SafeFile tests, which today call dir.File(name). I am converting those to dir / name rather than keeping two spellings of the same thing. ReadAll becomes ReadBytes, and ScopedEnv keeps its name and its constructor signature, including a null value meaning unset. With those gone, <cstdlib> and <iterator> are no longer needed here. I keep <optional>, <fstream> and <sstream> because the rest of the file still uses std::ofstream and the recording platform.

I considered the simpler route of renaming the local helpers to match the others and leaving each file self-contained. That keeps the drift, though. The PNG test will reach for shared support headers too, including a Command.h for RunCommand, so a common support folder is the direction the project is taking. Moving FileFaults.h from tests/common to tests/support in the same pass keeps all helpers in one place.

There are edge cases to keep. TempDir's destructor should not throw when cleanup fails, since it runs when a test leaves early after a failed assertion. The error_code form from the SafeFile copy is the one to keep. The scratch location should come from the system temp directory and not a fixed /tmp. That is a small change in behaviour for these tests, but they only rely on the folder being fresh and writable. The FailedFileWriteLeavesTheDesktopUntouched test points XDG_DATA_HOME at a plain file inside the scratch folder. That still works as long as ScopedEnv is destroyed before TempDir, which declaration order in the test already ensures.

No new assertions are needed. The existing tests already pin down the behaviour that matters. The file is rewritten before the values and the system call. WallpaperFilePath falls back to the data folder and leaves no probe file behind. A failed write makes no desktop calls. The BMP written is byte-for-byte BmpOf(Picture()). If all of these still pass with the shared helpers, and the SafeFile, render and PNG suites do too, the consolidation is sound.